The scrolling canvas assumes a fixed least size. Some windows now have layouts that wrap onto more lines when the canvas is narrow, like the main window's query row. Those layouts need more height at narrow widths. Today the canvas can come out too short for the wrapped layout, so content overlaps or is cut off instead of scrolling. The canvas should respect a least height that depends on the width it actually gets.

Right now FitCanvas takes maximumViewportSize, decides `wide` and `tall` once each against least_, and takes a bar's width from the other direction. Then it expands the room to least_. The least height is a constant, so a caller whose layout wraps below some width cannot say it needs more height there. I'll let callers hand in a width-to-height function through a setter. I'll also add a private LeastHeight(width) that never returns less than least_.height(). The setter refits at once. I'm avoiding a bigger least_ size, because that would force scrolling even at full width.

The width dependence makes the bar logic circular. A vertical bar takes width, and the narrower canvas may then fall below least_.width(). That brings the horizontal bar, and that one takes height in turn. So I decide the horizontal bar first and test the height against LeastHeight at the width the canvas would actually have. If the vertical bar then pushes the width under the least width, I add the horizontal bar late. The final height comes from LeastHeight at the final width. The main window will pass a function that reads the scroll bar extent from its grid, and it will build the canvas with a narrower least width. A test should resize a window narrow and check that the canvas height reaches the wrapped least height. It should also check that a wide window keeps the plain least height.